The engine time tests are split into four small tests that each take their own readings. Milliseconds and nanoseconds each reset the engine clock and bound their values separately. The calendar timestamp and the local time are read in two different windows of the C library's clock. I want each pair merged into one test that takes its readings together, so that all the claims are checked against one shared start and one shared window. This keeps the suite shorter and makes each test say plainly what it proves. The same behaviour must still be checked.

Today the first test calls HVI_ResetEngineTime, reads HV_GetTimeMs twice, and checks that both readings stay within MillisecondsSince(before) + 1 and never go backwards. The second test resets the engine clock again, reads HV_GetTimeNs 1000 times to check that it never decreases, and bounds the last value by the same millisecond bound times 1000000. Two more tests check the clock in two separate windows. One checks HV_GetTimestamp between two std::time readings. The other checks HV_GetLocalTime against the local time of a before or an after reading, in case a minute turns between them. Each pair proves one idea from two separate starts, and that is what I want to fold together.

For the engine clock I reset once and take the first millisecond reading. Then I run the nanosecond loop and take the second millisecond reading after it. I compute the bound only after all the readings, so it covers every value: first ≤ second ≤ bound, and the last nanosecond value ≤ bound × 1000000. I no longer need to compare first with the bound directly, because first ≤ second already covers it. Computing the bound later makes it a little looser, but it is still a true upper limit because it is taken after the last reading. The + 1 still allows for the engine rounding within a millisecond.

For calendar time I read the timestamp and the local time inside the same before/after std::time window. The timestamp must lie between before and after. The local time must still match the year, month (counted from one), day and minute of one of the two std::localtime results. I also reword the comment so it speaks of the C library's time in general, not only its local time.

I keep these as plain TEST cases rather than a fixture, since there is no shared setup to restore. The long combined names state every claim each test makes, so a failure still points at what broke. The other test files are being consolidated in the same way, so this file fits with them.